A stop pressed while a connect is still starting wireproxy has no effect until the start finishes. The start keeps waiting for the SOCKS port and probing the portal until its deadline, and only then does the connect notice it was stopped. A stop during connecting should end the waiting at once with "Stopped while connecting.", so that stopping feels immediate and does not hang.

Today connect_locked calls stop_wireproxy and then reads state_.generation on its own to note the value. If another stop slips in between those two steps, the connect notes that later generation as its own and never sees the stop. I want stop_wireproxy to return the generation it made, so the value noted is exactly the one from the connect's own stop. Any other value after that means a later stop. The tunnel request then gets a stopped predicate that compares the live generation with that noted value. The waits in start_wireproxy, wait_for_port and wait_for_portal (before each portal probe and before each retry sleep) check start.timing.socks.stopped and throw "Stopped while connecting." The check has to tolerate an empty function, because some callers may not set one.

The sentence kStoppedWhileConnecting has to be reachable from the tunnel code, so it moves into this header, and the old definition elsewhere goes away. Callers of stop_wireproxy that ignore its result still need a look. A test can use the after_own_stop hook to stop during a connect and check two things: that the connect ends quickly with that sentence, and that its own stop does not count as a stop.